The netstat report builder's file-local table of connection-list columns uses a type name that is too generic and may clash or be confused with similarly named types elsewhere in the project. It should get a distinct name without changing any report columns, titles, widths or ordering.

Inside an anonymous namespace, kColumns is built from a small struct named ColumnSpec that holds a key, a string resource id for the title, a default width and a numeric flag. BuildNetstatReport loops over it, as spec, to fill section.table.columns. Since report tables also carry column descriptions, probably through other headers, a local ColumnSpec is an easy source of an ambiguous name or a misread once more report or platform headers are included. It could also make readers think it is the report library's own type. Renaming the local struct is the smallest fix. Wrapping it in yet another namespace, or qualifying every use, would add noise for a purely local helper.

I will call the loop variable column rather than spec so the code reads consistently. The initializer order pushed into columns has to stay key, title, numeric, width, and kColumns' entries stay untouched. This is behaviour-neutral. The existing report tests should still pass, and a check that the generated column keys, titles and widths match kColumns is enough to confirm nothing moved. I still need to look for any other references to the old name in this file.